The collector stress tests and the ASan use-after-destruction test each contain their own copy of the same step. That step runs two full collections, then keeps allocating until the garbage is paid for. The file also has two anonymous namespaces back to back, and it spells some things out at more length than the other test files being tidied with it. I want the file shortened and made consistent: one place says how garbage is forced to be destroyed, and the tests keep checking exactly what they check now. A later change to that procedure should then not need editing in two places.

Today CheckGarbageIsDestroyed in the Stress class and the CollectorAsan test each loop gc_collect_all twice. Each then allocates Array<int> pay(256) while gc_free_bytes is above zero, relying on every allocation paying at least its own size. The two copies are identical except for their comments. I'll lift them into one free function in the anonymous namespace, CollectAndPay. It has to sit above the Stress class so both users can reach it. Its comment carries the explanation that used to sit next to the stress copy.

There is one anonymous namespace closed right after the stress test and another opened straight away for the ASan test. I'll merge them. That costs nothing, and the helper then sits in the same namespace as both users. I'm keeping the helper as a free function rather than a static member of Stress, because the ASan test isn't part of that class. In the ASan test I can drop the named pointer gone and take the address of the new Node's id directly. The test only ever used the pointer to get at that field, and the comment about reading through a plain pointer rather than a member access still holds. The id becomes const. In ~Node, folding the two assignments into one comma expression matches the style the neighbouring test files are moving to. It is purely cosmetic, because the bad-destruction check still runs before the node is marked destroyed.

No behaviour should change. The stress test still expects every unreachable node destroyed and every reachable one intact. The ASan test still expects g_destroyed[id] to be set and the read of the field to die with "use-after-poison". I'll confirm both tests still pass, and that the death test still reports through the poisoned field rather than through a vptr check.